The program loads comdlg32.dll, wintrust.dll and msftedit.dll by bare name, so Windows' default search order picks whichever same-named file it finds first. These libraries should come only from the Windows system directory, at every place that loads them, with no change in behaviour otherwise.

Right now CommonDialogCall holds a function-local static HMODULE set by ::LoadLibraryW(L"comdlg32.dll"). It loads once, when the first file dialog opens, and returns nullptr if loading fails. VerifyTrust does the same lazy load with wintrust.dll, and CUpdaterApp::InitInstance loads msftedit.dll for the rich-edit control. With a bare name, LoadLibraryW goes through the normal search order, and that order can reach directories other than System32. I want one shared helper, LoadSystemLibrary, in framework/SystemLibraries.h, so every call site fixes the system directory the same way and no site quietly goes its own way.

The helper should return an HMODULE, or null on failure. That keeps the existing `if (!library) return nullptr;` check and the ternary in VerifyTrust working as they are, and the lazy static initialisation and the GetProcAddress casts stay unchanged. Inside, it probably uses LoadLibraryExW with a System32-only search flag. Whether that flag is available on every Windows version we support still needs a look, and a fallback that builds the full path from GetSystemDirectoryW may be needed. Other bare LoadLibraryW calls in the project should be searched for too. A test should check that the helper loads a known system DLL and returns null for a name that does not exist in System32.